Compiling an isIn or isNotIn set predicate over a categorical field takes too long when the field has many categories or the set is long. For each category the compile step builds a temporary value and runs the predicate's full evaluation on it, although for a plain text set the answer is only whether that category is in the set. Models with wide categorical fields pay for this on every load. Compilation should get cheaper and give the same answers as evaluation: for both set operators, for empty sets, and for sets holding numbers.

Today `CompileLeaf` turns a leaf predicate into a plain-case test. It checks the slot: out of range or `kNone` gives -1, and `kNumber` gives `kNumberSlot`. For a category slot it goes through `layout.categories[slot]`. For each category it builds a `MCOrvane_600::StringValue`, wraps it in `OneValue`, and calls `predicate.Evaluate`, treating `kTRUE` as "holds". `SetPredicate::Compile` uses this route too. A long set scanned for every category, plus a value object and a virtual call each time, adds up.

I want to split the category walk from the way each category is answered. A templated `CompileLeafWith` keeps the slot checks and the loop into `tests->Categories(layout.Place(slot), answers)`, and takes a callable `holds(category)`. `CompileLeaf` then becomes a thin wrapper whose lambda does exactly what the loop does now, so every other leaf type keeps its current behaviour. I prefer this to giving `SetPredicate` its own copy of the loop, because the slot and kind checks should live in one place. A template rather than `std::function` keeps the call inlinable.

In `SetPredicate::Compile` I take the direct route only when no `FieldConstant` in `set_` is numeric. There a category holds when some constant's `text` equals it, and the result is that match compared with `is_in_`, so isNotIn is the negation. If any constant is numeric I keep `CompileLeaf(*this, ...)`, since numeric constants against category text may be matched by conversion inside `Evaluate`, and I do not want to restate that. One thing still needs a look. The direct route is only right if `Evaluate` compares text constants with plain, case-sensitive equality and no trimming. I have to read `Evaluate` to confirm that. If it normalises, the lambda has to do the same. An empty set counts as all-text under `std::none_of`, so every category gets `!is_in_`, and that should match what evaluation gives. The `kNumberSlot` result and the numeric path after it are untouched.

While here, in `ReadPredicateElement` I keep the result of `ReadArrayTexts` in a local and reserve `set` to its size before filling it. In the array reader, moving each entry into the vector instead of copying it is a small companion change.

A test should compile isIn and isNotIn set predicates over a categorical field and check that, for each category, the compiled answer matches `Evaluate`. It should cover categories inside and outside the set, an empty set under both operators, and a set with a numeric constant so the fallback runs. It should also cover categories that differ from set members only in case or surrounding spaces, which pins down whether the direct comparison agrees with evaluation. It should also check that a number slot and an invalid slot still return `kNumberSlot` and -1.